Searches or batches that run at the same time on one network all share the network's single set of recognition scratch (per-worker states and first-layer class buffers), so they cannot safely run in parallel. An experiment wants to run many short misspelling searches concurrently on one read-only network, each with scratch of its own, without allocating arrays of size M per search.

Today THammingNet keeps the worker scratch and the first-layer buffers itself, in workers_ and firstLayerBuffers_. ScratchFor grows the worker vector on demand, and FirstLayerBuffer sizes a buffer to PatternCount_. RecognizeBatch reaches both through TNetworkInternals, so every caller writes into the same vectors. Two batches running at once on one network would probably resize and overwrite each other's scratch. I want that storage in a class of its own, TRecognitionPools, which callers can own. FirstLayerBuffer then takes the row count as an argument, since the pool no longer knows the network. The network keeps one pools_ and forwards its own ScratchFor and FirstLayerBuffer to it, so callers that bring nothing behave as before.

TBatchControl and TSearchControl each get an optional Pools pointer. When it is null, the network's own set is used. The batch code picks between the two in small private helpers. Resizing moves the vectors, so a batch still has to grow its pool to the highest worker index before it takes any pointers. The helpers do not change that order. An experiment's SearchAll can then give each thread its own pool. A test should run concurrent searches with separate pools and check that the results match a serial run.